The renderer benchmarks each carry their own copy of the same headless setup. That setup sets the LP_NUM_THREADS and SDL_VIDEODRIVER environment variables, opens a hidden GL context at the benchmark's viewport size, gathers GPU info, creates and initialises a Renderer, and uploads a 2×2 white texture. The quad sort-and-batch benchmark and the sprite-storm benchmark each repeat all of it, and the copies can drift apart. I want the shared GL stage opened the same way everywhere, from one place. Each benchmark should keep only what is really its own, such as its viewport size and frame services.

Today this benchmark defines a local Scene holding a GLContext, a Renderer and a Texture2D pointer. A static lambda sets the environment variables, creates the hidden context at kViewport, and returns early if that fails. Otherwise it calls gatherGPUInfo, makes and initialises the renderer, installs DirectorFrameServices pointing at it, and creates and retains a white 2×2 texture. The sprite-storm benchmark does the same steps almost word for word. The rendering tests have just had the same kind of repetition folded into a RendererFixture, and the benchmarks deserve the same treatment.

I'll use the shared bench::GLStage type with a bench::openGLStage(stage, viewport) call, which the sprite-storm benchmark now relies on. Both benchmarks want the texture, so the stage should hold context, renderer and texture. The frame-services wiring stays local, because it differs between files. Here it only supplies getRenderer through a static pointer. The sprite storm also supplies a projection, keeps a Mat4 in a derived Stage, and touches Director first. So the helper stops at "a context, a renderer and a texture".

The failure signal changes. The old early return checked the context. Now I check made.renderer after openGLStage, so the helper must leave the renderer null whenever the context fails. The benchmark body already tests s.renderer and skips with "no GL context", so that path stays consistent as long as this holds. The includes for cstdlib, memory, Configuration, Texture2D and GLContext go away here, because the stage header covers them. I still need to check that the sort benchmark's use of s.texture compiles through GLStage. No new test applies; the check is that both benchmarks still build and run, and still skip cleanly without a display.